Today the attachment box in the compose and reply windows is an editable text field, and the chosen files are kept as one comma-joined string. A file whose path contains a comma, such as "見積書,第2版.pdf", gets split into pieces and cannot be attached. Hand-editing the box can also quietly change what is attached. Attachments should be held as a list of whole paths, and the box should only display them. A path with a comma must arrive intact.

Right now AttachmentControls keeps `list_.text` as the source of truth. Before every attach, add or cancel it calls `Pull()`, which copies the line edit's contents back into `list_.text`. WriteForm::Pull and BackForm::Pull also call `attachments_->Pull()`. So whatever sits in the box, typed or not, becomes the attachment list, and it probably gets split on commas later. That splitting is why a path with a comma breaks. I could try quoting or escaping commas in the string, but that is fragile and still lets edits by hand reach the mail. So I'll keep the real list in `list_.paths`, derive the displayed text from `list_.Text()`, and make `text_` read-only. Then `Pull()` is pointless. I'll drop it from the controls, from the cancel handler, from `Run`, and from both forms' Pull methods.

`Push()` now compares the box against `list_.Text()` and the rows against `list_.paths` before refreshing. AttachmentList needs matching changes, and so do the attach and cancel operations and whatever in sending reads attachments. Those still need a look. Tests that set `attachments.text` must set `paths` instead. One test should create a real file named with a comma, choose it through the file chooser, check that the box shows the path exactly, and confirm that the bytes arrive unchanged through submission.